The map dialogs code keeps its own private copies of the control ids in the levels and titles dialogs. These are the level fields, the min and max range texts, the Done button and the title lines. The same numbers are also written into the dialog resource tables and the tests, as bare literals. If someone renumbers a control in the resource table, this code and the tests go on using the old id without any error. I want every user of these controls to take their ids from one shared definition beside the dialog resources, so the layout and the code can't drift apart.

Right now the levels and titles dialog code defines its own constants in an anonymous namespace. DONEBUTTON is 13, LEVELFIELD is 501 (levels 501 to 506), MINTEXT is 7, MAXTEXT is 8, and TITLEFIELD is also 501 (title lines 501 to 505). levelsDialog uses them to put the current levels and the min/max range texts, to compare the button that was pressed against Done, and to read the levels back. titlesDialog uses TITLEFIELD to fill the lines, to give the initial focus in WDialogShow, and to read the lines back. Nothing ties these numbers to the resource tables that build the controls. The link is only a code comment, so the two places can disagree without anyone noticing.

The fix is to give the dialog resources named ids and have everyone refer to those. That means kLevel1, kLevelsMinText, kLevelsMaxText, kLevelsDone and kTitleLine1 in the resources namespace, next to the existing kLevelsDialog and kTitlesDialog. The resource table itself should then be written with these names, as kLevel1 + 1 and so on. I could instead keep the local constants and just cross-check them, but that still leaves two sources of truth. Putting the names where the layout lives makes the table the authority. The code here already depends on the resources namespace for the dialog ids, so no new coupling is added.

Indexing by offset stays as it is: kLevel1 + i for NLEVELS fields and kTitleLine1 + i for TITLELINES lines. So the ids must stay consecutive in the table. I'll write the table as base plus offset so that rule is visible. The titles and levels dialogs both start at 501 today; I'll keep the numbers unchanged. Only the spelling changes, so behaviour should be identical, including the focus going to the first title line. The other dialogs (print/scale, point, coordinate) have the same kind of literals, 501 and onward (1009 and 1012 in the coordinate dialog), and OK as 1. Those get named too, and I'll use kit::IdOk for the default button. That means the resources file includes the platform kit header.

The tests should change with the code so they can't pass against a stale number. They need to push dialog fields by resources::kLevel1 + i, press resources::kLevelsDone in resources::kLevelsDialog, and reach the title line controls by kTitleLine1. In the Qt dialog tests, the button checks that now compare against 101 should refer to the titles dialog by its resource name. The map dialog test file will need to include the resources dialogs header.

Tests should still pin down the existing behaviour. Done takes the fields and counts NLEV up to the highest positive level. A field without a number keeps its level. The min text label shows the trimmed string. Enter or Escape in a title line reports OK or Cancel for the titles dialog. The suite should pass unchanged apart from the names, which is the evidence that the ids did not move.